FilterStage keeps its own copy of things the ladder group already tracks: the sample rate, the cutoffs the owner last asked for, and code in prepare() that pushes those cutoffs back onto every lane and resets the ladders. The ladders already hold their cutoffs in Hz and place them again when prepared at a new rate, so this extra bookkeeping is redundant. It is one more thing that can drift out of step with the filter. The filter should behave the same across sample-rate changes, with cutoffs staying at the same Hz, but with that duplicate state gone.

Today prepare() stores sampleRate and prepares the ladders and both cut switches with it. It sets the drive on every lane, then computes appliedHighCutHz and appliedLowCutHz from requestedHighCutHz and requestedLowCutHz through limitCutoff. It pushes those values onto the high-cut and low-cut lanes and finally calls ladders.reset(). setParameters() sets both cut switches, then copies p.hiCutHz and p.lowCutHz into the requested members, then compares the limited value against the applied one, so a lane is only touched when its cutoff actually changes.

The requested members exist only so that a new sample rate can place the cutoffs again, as their comment says. The ladders keep cutoffs in Hz and redo that placement themselves inside prepare(), so the re-push does nothing useful. Once it goes, neither the requested pair nor sampleRate has a reader. I'll pass newSampleRate straight to the three prepare() calls, drop the three members from the header, and let setParameters() feed limitCutoff from p directly.

The applied values stay meaningful after this. They record what the ladders were last given, in Hz, and the ladders keep exactly that through a re-prepare, so the skip-if-unchanged check in setParameters() remains correct. One thing I must confirm is that limitCutoff does not depend on the rate member I'm removing, because the applied values are no longer re-limited in prepare(). The other is dropping ladders.reset(). I need to check that ladders.prepare() clears the filter state on its own. If it doesn't, a re-prepare could carry stale state across, and the reset would have to stay. The drive loop is still needed, since prepare may restore the framework's default drive.

A test should set non-default cutoffs, prepare at one rate and process, then prepare at a different rate without calling setParameters again. The magnitude response should still show the corners at the same Hz. A second check should confirm that output right after a re-prepare starts from cleared state, and that repeated identical setParameters calls leave the ladders' glide untouched.